Two unrelated test helpers are both called TestServer. One starts the real dev server in-process for the devserver HTTP tests. The other is the client-side support server that records requests and serves scripted replies. The shared name makes it unclear which one a test uses, and the two collide in headers and symbols. Each should get a name that says what it does.

The devserver invoice tests build a TestServer in init(), hold it as a std::unique_ptr member, and in the upload-limit test construct one on the stack with a ServerConfig whose maxUploadBytes is set. That helper runs devserver on a thread and exposes client(), addUser() and signIn(). The client-side tests include a different "support/test_server.h" with reply() and makeCurrent(), which is a recording fake. I'll give the in-process one a name that says so and call the fake RecordingServer. Renaming only one of them would still leave "TestServer" meaning two different things depending on which test tree you read.

In this file the work is just the include plus the three type uses: the init() allocation, the stack instance in the upload-limit test, and the member. The call sites don't change. The helper's source and header have to move as well. The auth and missing-files suites need the same edit, and so does the changePassword free function that takes the server by reference. The build files probably need to pick up the new source names, which I still need to check. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged.